Opening a file that isn't an SQLite database currently succeeds, and the failure only shows up later at the first query, far from the open call and without being reported as an open error. Open should instead fail immediately with the open error, SQLite's message and the path. Separately, callers want two things: the number of rows changed since the connection opened, triggers included, and whether a prepared statement leaves the database unchanged.

Right now Database::Open calls SQLite's open, raises kOpenError through RaiseSqliteError if the code isn't SQLITE_OK, turns on extended result codes, and returns. SQLite defers reading the file until it is first needed, so a file that is no database passes all of that, and the error appears at whatever statement runs first, tagged as that statement's failure. I want to force the read inside Open. A cheap query against sqlite_master does that: prepare it, step once, and treat SQLITE_ROW or SQLITE_DONE as success. I finalize the statement on every path before raising, so nothing leaks when the prepare fails and leaves the statement null. I raise with the probe's code, raw, kOpenError and path. Because db already owns raw at that point, it should close the handle when the throw unwinds, but I should confirm that in the destructor. The probe should also work for ":memory:" and for an empty new file, where the schema is simply empty and the step returns DONE.

The other two additions are thin wrappers. TotalChanges reads sqlite3_total_changes64 and returns 0 for a null handle, the same way Changes does. IsReadOnly uses sqlite3_stmt_readonly and counts a null statement as read-only. The header comments need updating to match. Tests should check that opening a text file raises kOpenError with the path, that an empty file and ":memory:" open cleanly, that TotalChanges counts rows changed by triggers, and that a SELECT is read-only while an INSERT is not.